When the simulated receiver changes its address while its ports are bound to every address, it closes and reopens all of its sockets. Any command datagrams already queued on the command ports are lost, so a client that sends right after an address change never gets an answer. The command ports should survive a move in that mode and keep what is queued. Because those ports then hear traffic for any address, the receiver should answer only commands sent to its own current address. The one exception is a network settings command, which may arrive before the new address is the receiver's own.

Today both `Start` and `MoveTo` call `OpenSockets`, which begins with `CloseSockets` and then, inside `InNamespace`, lets `OpenSocketsHere` open every command port, `otherPort_`, and the rest from scratch. When `host_.anyAddress` is set, the command ports are not tied to the old address, so tearing them down on a move gains nothing. It also throws away whatever datagrams sit in their queues. That is why a command that races an address change goes unanswered.

I'll give `OpenSockets` and `OpenSocketsHere` a `withCommandPorts` flag. With the flag set, everything behaves as now, and `Start` always passes it set. Without it, only `statusSocket_` is closed and `statusSocketIsolated_` cleared. The command-port loop and the `otherPort_` open are skipped, and the status socket is still reopened for the new address. `MoveTo` passes `!host_.anyAddress`, so a receiver bound to specific addresses still rebinds fully, because its old bindings really are stale. I thought about keeping the status socket open as well. It is isolated and tied to the address, though, so it has to follow the move. The lambda now needs the flag, so its capture becomes `[&]`, which is fine because `InNamespace` runs it before `OpenSockets` returns.

There are some edge cases. If `MayBind` refuses the new address in the partial case, the command ports would stay open on a receiver that has just refused its address. So that path now calls `CloseSockets` explicitly. A failed partial open already ends in `CloseSockets` and closes everything, which matches what happens today. The bigger consequence is on the receive side. Since the command ports now hear datagrams for any address, `OnCommand` has to check `datagram.destination` against `state_.address()`. Anything else is ignored with a log line, except on `kNetworkSettingsPort`, because an address assignment legitimately targets an address the receiver does not own yet. I'm placing the check after the `resetting_` check and before the fault injection. That way `swallowReplies` is not used up by traffic meant for another address. The header declarations need the new parameter too.

Tests should pin down a few things. A command queued on a command port just before a move in any-address mode must still be answered after the move. A command to a foreign address must be ignored on any port but the settings port, and on that port it must be processed. In specific-address mode the sockets must still be rebound. A refused bind during a move must leave no ports open.